Very long number tokens are misread. When a token has far more than 64 digits before the point, the reader reports an overflow as soon as those digits alone would exceed the extended range, even if a negative exponent brings the value back into range. For example, "7" followed by 4999 zeros and "e-4998" should read 70. The wanted rule is this. The written exponent, less the count of digits after the point, decides saturation: from 5120 up the token reads as infinity, and from -5120 down it reads as a signed zero, whatever the digits are. Below that limit, only a value that is truly out of range reports overflow.

Today Finish first checks integer_excess_ on its own. It calls Scale(digits_, integer_excess_, overflow) and also flags overflow when integer_excess_ reaches kInfiniteExponent. Only after that does it scale by the combined exponent. So the digits dropped beyond the 64th decide overflow before the written exponent is ever taken into account. "1" with 6000 zeros and "e-6000" comes out as kOverflow, although it is 1. There is also no rule for a huge written exponent: whether "1e9999" overflows or saturates depends on whatever Scale does, which is probably an overflow.

I'll compute written, the exponent less fraction_count_, first. If it is at least kInfiniteExponent, I return kNumber with a signed infinity. If it is at most -kInfiniteExponent, I return kNumber with a signed zero, using -Extended{0} so the sign bit survives. Only then do I add integer_excess_ to get n. If n already reaches kInfiniteExponent, I skip Scale and report overflow. Otherwise Scale decides.

Reporting overflow there is sound. A nonzero integer_excess_ means 64 significant digits came first, so the value cannot be zero. The old two-step check cannot just be patched, because it is wrong by design: it judges the digits without the exponent. The test that expected overflow for "1"+6000 zeros+"e-6000" has to go, and the header comment should state the new rule. Tests should pin down 70 and -70 from the long "7" token, zeros on the saturation side including the kept sign, and infinity on the positive side even when the digits are all zero. They should also check that plain long runs still overflow, and that "1"+6000 zeros+"e-5119" reads the same as "1"+63 zeros+"e818".